The editor context is one flat object holding everything: UI state such as the mode and the open views, and also the template being edited with its layers, canvas size, file path, undo stack and modified flag. Because of this, callers must keep the modified flag in step with the undo stack by hand, and tests have to reset it by hand. The wanted outcome is that the edited template lives apart from the editor UI state and tracks its own unsaved-changes state from its undo history. The main-frame tests must move over to this without losing any coverage.

Right now CEditorContext carries the template's data directly. The tests reach for Context().layers, Context().undo_stack, Context().canvas_width and canvas_height, and Context().template_path. They also handle the modified integer themselves. TearDown sets modified to 0 and then calls ClearUndo. Tests that fake an edit push a bare QUndoCommand and then call RefreshModified so that the caption and the Save and Undo actions notice the change. The manual refresh is the real smell: whether the template is modified is derived from the stack, yet it is held as a field that someone has to remember to recompute.

I am moving the template's state into its own TemplateDocument, reached through Context().document. That object owns layers, undo_stack, the canvas size, template_path, Push, Undo, Redo, MarkSaved and ClearUndo. It exposes modified() as a query, not a writable field. In the main-frame tests, the refresh call after each bare push goes away, because the document should report the change as soon as the stack changes. TearDown becomes a single ClearUndo on the document, and it no longer zeroes the flag first. That only holds if clearing the stack also leaves modified() reading clean, and the document's ClearUndo needs a look to make sure it does. The assertion after the cancelled save-as becomes document->modified() equal to 1.

I considered keeping forwarding members on CEditorContext so callers would not have to change. I decided against it. It would keep the flat shape alive, and commands would still take the whole editor context when they only touch the document. Commands such as MoveLayerCommand, LayerEditCommand, SequenceCommand and LayerFlagCommand now take a TemplateDocument reference, so the tests construct them with *Context().document.

This touches more than this file. The command and random-edit tests switch to the document's stack and layers. The random generator moves under model and is seeded through Doc().Random() rather than a global EditorRandom(). Layer geometry calls such as SetDisplayRect, SetTemplateRect and AddDefaultObjects take the document's scale through DocScale() instead of reading it from a global. The template-command test's State fingerprint reads from a const TemplateDocument, so modified(), template_path, the canvas size and the stack index must all be readable from a const document.

The reorder test is the subtle case. Moving a layer sets modified inside the list itself, before the stack reports. After MarkSaved, a MoveLayerCommand pushed through the document must mark the caption. MarkSaved must then clear it. Undo must mark it again, because the state now differs from the saved one. Redo must clear it, because it returns to the saved clean point. That sequence pins modified() to the clean index of the stack and not to a sticky flag, and the test keeps asserting exactly that.

The tests should go on checking what the user sees. The caption gains its unsaved marker after any stack push with no manual refresh, and Save and Undo become enabled. Closing with Cancel, or with a cancelled file chooser, leaves the window open and the document still modified, while DontSave closes it. The canvas widget is sized from the document's canvas dimensions. Opening from the recent list sets the document's template_path. Clicks into panes leave the document's layer count at 0.